Opening the serial link to the register only works from the main window, because reading the project's port and baud settings and connecting are tied to the settings dialog and to that window. A command-line tool needs the same behaviour, with the same failure messages, without any GUI code.

Today the settings dialog's source defines ReadSerialSettings, declared in its header next to the TSerialSettings struct that the header defines. The function copies the table, goes to the first record, and reads Port and Baud, giving 0 for a missing field or a value that is not a number. TEmainZeprog::OpenProjectLink then checks that the settings table exists, reads it, maps baud codes 1, 2 and 3 to 19200, 38400 and 57600, and connects. None of this can run without the dialog and QWidget code.

I am moving the settings reading into its own SerialSettings unit, which the dialog now includes, so the dialog keeps its defaults. I am also adding a shared RegisterLink layer that loads the settings, sets the port, baud and device, and reports the outcome through a TActionResult. A missing settings file becomes a Notice. An unreadable file, or a port that does not open, becomes a Reason. I am choosing this over leaving the logic in the window and copying it into the CLI, because two copies would drift apart.

The window now only turns the result into dialogs. It shows the notice if there is one. Otherwise it shows the reason only when the link recorded no error of its own. A port-open failure with a recorded link error is still left to the caller's "Nu pot deschide portul serial !".

Tests should pin down these cases: an empty or foreign table gives 0 for both values, an unknown baud code keeps the link's own rate, and a missing file produces the notice rather than an attempt to connect.